The test loopback server has no way to serve an image whose header promises an absurdly large picture, and no way to tell whether a given path was ever fetched. We need both so tests can check that decode caps hold against hostile images and can count network requests per path.

Today the loopback server in pellavo::testing serves a real small PNG, text, redirects and a slow route. The only thing it counts is slow arrivals, through slowArrivals(). A test cannot give the image pipeline a file that claims huge dimensions. It also cannot ask whether a request for some path reached the server at all, for example to check that a cached or rejected URL is not fetched again. I'll add a /bomb.png route that builds a well-formed PNG by hand: the signature, an IHDR claiming 100000 × 100000 8-bit RGBA, a tiny IDAT and an IEND. Each chunk needs a correct CRC so the decoder rejects the image on its size and not on corrupt bytes.

For counting, I'd rather not add a counter inside every handler. Instead I'll use a pre-routing hook that records each path under mutex_, then returns Unhandled so normal routing goes on. It records every request whatever came of it, redirects and unknown paths included. requests(path) counts how many times a path appears in the stored list. Tests should check that fetching /bomb.png fails cleanly without allocating the full size, and that the request count for a path comes out as expected.